The set mode of a round is a bare number, SPP_PARAM, that runs from 1 to 5. Each place that needs it (result checking, table scoring, the set-count limits, the rules dialog) decodes that number with its own switch or comparison. The modes should have one named meaning that every place shares. A number that is not a mode should still count as one set without winning sets, and the numbers stored in the file must stay as they are.

At the moment Spielparameter::max_saetze and min_saetze switch directly on SPP_PARAM. The values 2 and 3 mean two sets and 4 means two winning sets. 5 means three winning sets, and anything else falls to 1. Result checking repeats the same mapping with its own inline ternary, and the table and the dialog compare against literals. I want the set limits to take a Satzmodus. That way ergebnis_pruefen can ask min_saetze(modus) for both the required sets and the winning-set target, with no second copy of the numbers. So I make them free functions over Satzmodus and have the member functions forward to them through satzmodus(). I don't keep the switch on the int. I switch over every enumerator and return 1 after the switch. This is for a value that is no enumerator, which is what an out-of-range SPP_PARAM probably turns into.

The other users move to satzmodus(), set_satzmodus() and mit_gewinnsaetzen(). These are ko_turnier_vorbereiten, Tabelle::spiel_eintragen and the dialog, which iterates SATZMODI for its buttons and texts. A test should pin several things. A default Spielparameter reads as zwei_saetze_getrennt. Setting each mode stores its file number, index plus one. The free and member limits agree, and only 4 and 5 count as winning sets. A stray SPP_PARAM such as 7 gives 1/1 and no winning sets.